Changing a place-linked parameter for a set of places runs one update per place. If one update fails, the others still go through and the caller cannot tell. The places end up half changed. The change should apply to all of them or to none, and callers should learn whether it worked.

Today TsAdrSetLinkParam maps n to a column index with TsGetLinkParamIndex(1, n). It returns quietly when that index falls outside 0 to 3. Otherwise it issues one "Update AdrDir Set cs%d=..." per code and ignores what ExecuteSQL returns. A failed statement is reported by the connection, but the loop goes on, so the places end up with mixed values and the function returns void.

I'll wrap the loop in SmRunInTransaction and return false from the lambda on the first failing ExecuteSQL. That rolls back the updates already made. An out-of-range index now returns false instead of nothing. The signature changes from void to bool, so callers need a look. The place directory's ChangeParams is probably one of them, and it should stop and keep its view unchanged on false. A test should pin three things: with one failing statement, no place of the set changes and the call gives false; with valid codes, all places get the value and the call gives true; and an invalid parameter number gives false.